When the database configuration file has to be rewritten through a temporary file, three things go wrong today. A file reached through a symbolic link is never replaced that way; it only falls back to an in-place rewrite. Extended attributes and ACLs set by an administrator are lost when the file is replaced. And whatever already stands at the temporary path can be taken over and written into. The wanted behaviour is this. A linked file is replaced through the file the link names, and the link stays as it is. The replaced file keeps its attributes. The contents, passwords included, only ever go into a file the request created itself.

Today `ReplaceThroughTemporaryFile` calls lstat on `path` and gives up with `InPlace` as soon as the path is a symbolic link. It also gives up when the file has more than one hard link. Its `TemporaryFile` class opens `path + "tmp"` with O_CREAT and O_NOFOLLOW. It takes over an existing regular file that has a single link and an untaken lock, then truncates it. Only owner, group and mode bits are copied, with fchown and fchmod. After the rename, the new file's descriptor goes back through the `renamed` out-parameter. The caller in the line-endings code then has to close it on every path, including when the folder sync throws.

For links, I resolve the path instead of refusing it. A new helper, `FileBehind`, calls lstat on the path. If the path is not a link, it accepts the path only when it is the same file as the open descriptor. If it is a link, realpath follows the whole chain, and the resolved target must again match `original` by device and inode. A mismatch, which would mean the name moved since the file was opened, returns empty and the code falls back to `InPlace`. The folder and the temporary name then come from the resolved file, not from the link, so the link itself is left alone. Behind a link, the target's folder may not be writable by this program. Writing nothing there and returning `NoTemporaryFile` would be wrong, because the link's folder cannot take the file's place. So when `linked` is set, a missing folder or temporary file falls back to `InPlace`.

Creating the temporary file and copying attributes move out of this file, into `CTemporaryFile` and `CopyAttributes`. I still need to write or check them. Creation should remove whatever stands at the path and create the file fresh, never reuse it. `CopyAttributes` takes over owner, group, mode and extended attributes before any content goes in. Because the file is new, the ftruncate step goes away. `SameFile` moves into a shared header so the line-endings code can use it too.

The out-parameter goes away. Before the rename, I duplicate `current` into `old` and dup2 the temporary descriptor onto `current`. After a successful rename, `current` therefore already holds the new file, still locked. The old file and its lock stay held through `old` until the folder sync is done. If the dup2 fails, `old` is closed. If the rename fails, `current` is restored from `old` first. Either way the original stays as it was, and the temporary file removes itself. The only failure left after the rename is the folder sync. I save errno before the closes that follow each failure and raise it afterwards through a small `FailAfter` helper, which `RewriteInPlace` can share.

`NormaliseLineEndings` needs the new signature. On `Renamed` it returns true, and it closes its stream inside a try, because that stream now only reads the new file. The header comment has to describe the link behaviour, the new ownership of `current`, and the widened `InPlace` cases.

Tests should plant things at the temporary path before a request and check the result. The plants are a 0666 file held open, a symbolic link to a file elsewhere, a dangling link, a hard link to an outside file, and a FIFO. Each runs both with a CR LF wrong-password request and with an ordinary update. In every case the outside file must be untouched, the planted object gone, and the database content correct. Further tests should check that a database reached through a symbolic link is replaced at its target while the link survives, and that extended attributes and ACLs come through the replacement.